The profile keys that hold saved game progress ("Level", "Score", "Lives", "FittingC", "LevelMax", and others such as "StartLevel" and "PlayMode") are written as bare string literals in the board control, the game screen and elsewhere. A single typo would quietly break save or resume. Every reader and writer of these keys should refer to one shared definition, and the stored names must stay exactly as they are.

SaveProgressToProfile writes Level, Score, Lives and TimeFitting into the current profile's params. Today it uses the literals "Level", "Score", "Lives" and "FittingC". It then reads "LevelMax" and raises it when the new Level is higher, or sets it when no value exists yet. The same names are typed again in other places: StartFromProfile, LoseLife, RecordGameOver, the board's property table and the BonusTypes context. Nothing ties these copies together, so a misspelling compiles and just reads back a default. The odd name "FittingC" makes such a slip more likely.

I'll define the names once in a shared progress-keys header and include it everywhere these keys are used. Each constant has to hold exactly the current string, or existing saved profiles will stop loading. That matters most for "FittingC", which doesn't match the TimeFitting member name. The try/catch around the LevelMax comparison stays unchanged. The "saved value LevelMax" text in ReportSwallowed is a message, not a key, so I'll leave it alone. A test should save progress and then load it back through StartFromProfile. It should also check the raw stored key strings against a profile made before the change, including that LevelMax only goes up.